Two settings are used as numbers other than the ones written. GPIO=4294967370 wraps to pin 74, and DELAYTIME=1,000 reads as a 1 ms delay. The wrong pin gets driven, or the pin is held low for a time nobody asked for. Both should be refused with a clear line on standard error, and no pin should be touched.

The end-to-end tests also need fixing. When a run hangs, the test kills only the direct child, so anything it started keeps running. The failure also names only the test, not the command that hung.

Right now the settings loader accepts a pin only when the reader's value is a whole number. It does not ask whether that number fits 32 bits, so a huge GPIO is cast down to another pin. The delay is used whenever it is found, so "1,000" goes through as whatever leading digits the reader takes. The other side of the change splits "not whole" from "too large" and refuses both for GPIO and DELAYTIME. The end-to-end suite has to pin the messages a user actually sees for these two cases.

I am adding two rows to the table in SettingsNotReadAreNamedOnStandardError. The first is "[GPIOSETTINGS]\r\nGPIO=4294967370\r\nDELAYTIME=20\r\n", which must print "gives GPIO=4294967370 in [GPIOSETTINGS], which does not fit 32 bits: " followed by the usual no-pin ending. The second is GPIO=5 with DELAYTIME=1,000, which must print "gives DELAYTIME=1,000 in [GPIOSETTINGS], which is not a whole number: no pin was touched". The second row matters because a pin is given there, yet nothing may be driven. It checks that the refusal happens before any pin work, not just that a notice is printed. Both rows expect no pin output, shown by the null expectation slots.

The hang handling is the other half. StartCommand forks and runs a shell command line. On timeout, Wait sends SIGKILL to that pid only. When the command is a pipeline, or a Windows program that starts its own children (probably under a compatibility layer), the reader of the pipe or those children outlive the kill. They can then hold the output open or interfere with later tests. Tracking every descendant would be fragile. Putting the child in its own process group with setpgid(0, 0) right after fork, and killing with kill(-pid, SIGKILL), ends the whole tree at once.

There is a small window in which the child has not yet called setpgid. The kill only comes after 20 s in Wait, or after a WaitForOutput or a 10 s wait in the other tests, so that window does not matter in practice. The same change to kill(-pid, …) is needed everywhere the suite kills a started command. That means LowStateCanBeReadWhileThePinIsHeld and SecondInterruptStillEndsTheProgramWhenTheReleaseHangs, not just Wait. Otherwise those tests leave the same leftovers.

For diagnosis, I record the last command line in a function-local static, Started(), set at the top of StartCommand. The hang failure then says "it ran as:" followed by the command. HungRun stores the test name plus ", as " and the command, so whatever reports it later shows how the program was run. One slot is enough because a hang is reported right after the command that was just started. If a test starts several commands before waiting, the text names the last one, which is acceptable.

The unit-level settings test and the header rename pinChosen to exercisePin, because the flag now means more than "a pin was given". The end-to-end file does not use that field, so nothing here depends on the rename. What the tests must hold is that neither misread number drives any pin, and that each message names the key, the exact value written and the reason.